The billing summary panel still hard-codes its look. The order-type chips set their own pill radius, font size and colours in inline style sheets. The customer button carries its own literal corner radius and font size, and so does the default for filled buttons. Other screens build chips the same way with their own copies. A change to the shared control radius or the label text size in the theme therefore never reaches these controls, and the panel slowly drifts from the rest of the app. The chips, the customer button and filled buttons here should take their sizes and styling from the shared theme.

Today `BillingSummarySection::display` rebuilds each order-type chip's style sheet by hand. The chosen chip gets the chosen-order-type fill with on-fill text, a 21px radius, a 15px font and bold weight. The others get the key fill, dark text and a 1px border in the border colour. The customer button uses 10px corners and a 15px font, in a solid success-coloured border when a customer is set and a dashed grey one when not. `filledStyle` defaults its radius to a literal 10. Colours already come from theme roles, but the geometry and type sizes are loose numbers repeated across files. `setChipSelected` elsewhere builds a near-identical chip sheet with an 18px radius and a hover edge.

The theme now has one place that describes a chip, `theme::chipSheet`, which takes a height, ground, ink, optional edge, font size, weight, hover edge and padding. I'm passing height 42 for these chips. That is probably where the chip builder gets a pill radius of half the height, which would match the old 21px. For sizes I'll use `theme::textLabel`, and `theme::radiusControl` becomes `filledStyle`'s default radius. The customer button is not a chip. It has left-aligned text, an icon and a dashed variant, so forcing it through `chipSheet` would grow that builder's options for one caller. Instead I wrap its sheet in `theme::sheet` and use the `@radiusControl` and `@textLabel` tokens. The colour `.arg` placeholders stay as they are. The padding and text alignment remain literal.

I need to be careful with the argument order. `theme::sheet` must run on the template before `.arg`, as the existing `filledStyle` code already does. That way the tokens expand and the `%1`–`%3` placeholders survive for `.arg`. The unchosen chip passes an edge and the chosen one does not. I should confirm that a missing edge gives `border: none` as before, and that an omitted weight leaves the normal weight. The old chips had 18px horizontal padding, so I need to check that `chipSheet`'s default padding matches or pass it explicitly. The other chip builder passes "0 14px" explicitly. Whether `radiusControl` and `textLabel` equal 10 and 15 also needs a look, or the panel shifts visibly.

A test should build the section, call `display` for each order type with and without a customer, and check the resulting style sheets. Exactly one chip should carry the chosen fill. No `@` token should remain unexpanded. The customer button's border should switch between solid and dashed. The radius and font size should track the theme values.